The program's public surface has been renamed. The AutoStartDialog header now lives under dialogs/ instead of relay/. Panel-model accessors now take a port number (1 or 2) instead of a zero-based array index. The per-port ring timers and their tick counters have new names.

The adapter simulation tests still use the old names and indexing, so they no longer build. They need to follow the new interface while checking exactly the same behaviour: lamps, the second port's parameter label, the ring pulse edges and latch, and the ring timers being stopped.

This test file reaches into the program in three old ways. It includes relay/AutoStartDialog.h. It reads lamps through `w.model().lamps[PanelModel::at(port)]` and the second port's label through `lblParams[1]`, both zero-based array lookups. It checks the blink timers with `program.ring(n).enabled()` and `program.ringTicks(n)`. The rename moves all of these. The panel model now exposes function-style accessors keyed by port number. The ring timers are reached as `tmrRing(n)`, which returns something I dereference with `->`. The tick counter is `RingTicks(n)`. The sibling tests for modem lines, port parameters and InitAdapter are moving the same way, so this file has to follow to keep the suite building.

The main trap is indexing. The old label lookup `lblParams[1]` meant port 2 in zero-based terms, so the equivalent is `lblParams(2)`, not `lblParams(1)`. Mixing those up would quietly compare against port 1's label and still compile. In the port-parameters tests, index 1 now consistently becomes port 2 and index 0 becomes port 1, which confirms the mapping.

The lamp helper already took a 1-based port and translated it with `PanelModel::at`. Now I can pass the port straight to `lamps(port)`. The ring timers were already addressed by port number 1 and 2, so the arguments stay the same and only the access form changes.

`tmrRing(n)` returning a pointer means the test dereferences it directly. I assume the program creates both ring timers whenever a World exists; if one could be null, these assertions would crash instead of failing cleanly. That is worth a quick look where the program builds its timers.

I could add compatibility shims with the old names, but that leaves two vocabularies for the same thing. The other test files are already dropping the old forms, so one convention across the suite is cleaner.

Besides this file, the World support helper and any other includes of the dialog header probably need the same treatment, and I still need to check them. The AdapterRig-based tests are being updated in step, including `relayControl` and `adapter` replacing `relay` and `hardware`. Nothing in this file touches those members.

No assertion's expected value should move. While the adapter is in use, port 2's label must still read "Korvane™" in blue {0, 0, 255}. After the operator chooses to ignore it, the label reads "9600,8N1,H/W" in black and HWUse is false. The ring test still expects the pulse edges {250, 1000} when carried and none otherwise, a latch of 0x01, and both ring timers disabled. Switching off mid-ring must still leave both timers disabled, RingTicks(1) at zero, both ring lamps dark, and no further adapter traffic. If these pass unchanged, the tests keep checking the same behaviour and only the spelling has changed.